On SQLite, statements with parameters are prepared and bound again through Qt's driver on every run, and transactions go through Qt as well. This is slow for repeated parameterized statements. They should run on the SQLite handle itself, prepared once per open session, while other backends behave as before.

Today DbConnection tracks the open database through QSqlDatabase. Transactions call db.transaction(), db.commit() and db.rollback() on the registered connection, and isOpen asks the registry each time. I want a per-session native object on the SQLite handle. openTarget attaches it for the Sqlite backend, and the connection owns it as m_native. It has to be reset in close() and in the destructor before the Qt connection is closed. SQLite refuses to close a handle that still has prepared statements, so resetting it first matters. A nativeSession() accessor lets DbStatement prepare on it, keyed by generation(), so a reopen discards stale prepared forms.

Transactions have to go through the same session, so they agree with what the native statements see. I put one runTransactionStep helper in place of three copies of that branch. It uses the native session when there is one and otherwise falls back to Qt. Errors still throw DbError. commit still leaves m_inTransaction set if it fails, and rollback still clears it before it tries. isOpen can return true from m_native alone, since the session lives exactly while the database is open. Tests should cover these cases: a reopen re-prepares statements, a failed commit keeps the transaction reported as open, closing with live statements succeeds, and non-SQLite backends still use Qt.